The game engine leaves its whole state open. The window writes the table, the menu check marks, the card-set flag and the clock flag directly. It also repeats the rule that Quatro cannot run on the smallest screen class, by patching its own preference before handing the menu over.

Auto finish should no longer freeze the window while cards fly home. The cards should still go up one at a time with a short visible pause. A new deal, or an end-of-game screen, should stop the run cleanly.

Level choices should be named, not letters. Other code should read engine state but change it only through engine operations.

Right now `GameEngine` has public members `t`, `menu`, `cardSetPresent` and `clockRunning`, and the window uses them freely. At startup `runStartUp` checks `screenClass_ == 1 && pref_.game != 1` itself, shows the small-screen message, forces `pref_.game` to 1 and then assigns `engine_.menu` wholesale. So the rule about Quatro and small screens lives in two places: there, and in `startUp`, which tests `t.screenClass == 1`. The level is a `char` with 'A', 'B', 'C' meanings explained only in a comment, and `dealKlondike` compares against 'C' to decide whether a game qualifies for the high score.

I plan to move the four members into the private section as `t_`, `menu_`, `cardSetPresent_` and `clockRunning_`. Readers get const accessors (`table()`, `menu()`, `cardSetPresent()`, `clockRunning()`). The card-set flag gets a plain setter, because the window decides it from the stored settings and a failed load.

Setting the menu goes through one entry point. It copies the stored choices, falls back to Klondike when Quatro does not fit, reapplies the layout and returns whether the request was honoured. The window then only shows the message when that call returns false. The fit test becomes a private `quatroFits()` that both this entry point and `startUp` use, so the small-screen rule is decided in one place. Because it reads the screen class, the window must call `setScreenClass` before taking the menu state, and I will note that in the comment. I will also make sure the stored preference is kept in step with the corrected rule set wherever the menu gets synced back. That still needs a look.

The letter level becomes an enum, `Level`, whose default of Hard matches the old 'C'. The qualifying test in `dealKlondike` then reads `Level::Hard`. `placeRect`, `insideKlondikeArea` and `hitPlace` just forward to `t_.layout`. `Place` probably moves next to that layout, and the header comment must describe reading through `table()` and `menu()` instead of `t`.

For auto finish, the window includes `QThread` and keeps `kAutoFinishPauseMs` as an `unsigned long`, so it probably sleeps between cards inside a loop, which blocks repaint and input. The engine's single `autoFinish()` does the whole run at once.

I prefer to split the run into a start call and a step call that moves one card and reports whether more remain. The window then drives the steps from a single-shot `QTimer` and restarts it only after a step says more remain. A repeating timer would keep firing while a modal end-of-game screen is up. Restarting only after a step returns means the modal loop halts the sequence naturally. An `autoFinishing_` flag is cleared in `clearSelectionState`, so every deal, restart or rule-set switch ends a run in progress. `autoFinish()` stays for callers that want everything at once.

Tests can no longer assign `engine.menu.level` or `engine.menu.ruleSet`, so they need a small helper that copies the menu, changes one field and applies it. They also need `tableForSetup()` to build positions no deal produces. The tests should pin down four things:
- Asking for Quatro on screen class 1 returns false and leaves Klondike chosen.
- Only Normal, timed, Hard qualifies.
- Stepping moves exactly one card per call and returns false after the last.
- A deal during a run makes the next step do nothing.